When the heard-station list is already at its maximum size, it drops its least recently heard station to make room for a new one. The heard-list window must keep in step after that. It should show the new station, stop showing the dropped one, and still update the row of a station that is heard again. It must not end up with stale or mismatched rows.

The HeardList holds at most HeardList::kMaxStations entries. Hearing a new callsign when the list is full evicts the least recent one. HeardListWindow builds its table from the list on refresh(). I suspect refresh() matches existing rows to stations by position or by a cached index. If so, an eviction shifts everything, and a later hear of an existing station can update the wrong row, or the evicted station can linger. The window should instead reconcile by callsign: drop rows for stations no longer in the list, add rows for new ones, and update rows for stations heard again. I still need to check exactly how the window's model maps rows to entries and fix that part.

The test should fill the list to kMaxStations and refresh once so the window caches its state. Then it hears one new station, which evicts the oldest, N0S0. It also re-hears N0S5 with a different value in column 3, then refreshes again. It should check that there are still exactly kMaxStations rows, that N0NEW appears with its column-3 value, that N0S5 shows its updated value, and that N0S0 is gone.